With an arrow key held so the grid cursor repeats, pressing another arrow does nothing: the held key's repeat wins and the new press is lost. Holding Right and tapping Down should move the cursor down. The same holds for tempo and swing keys.

Today the grid cursor asks for one move per tick. It walks a fixed list (Left, Right, Up, Down, Home, End) and takes the first key that is pressed_or_repeated. While Right auto-repeats and Down goes down in the same tick, Right comes first in the list, so its repeat is taken and Down is dropped. Two keys pressed together in one tick also collapse into one move. The tempo and swing keys have the same first-match-wins shape. Tuning the list order would only move the bug to another key. Instead, every key pressed this tick should count, in the order it went down, and a repeat should count only when nothing was pressed. That is what the input-level typed_keys is meant to give, and the grid cursor, tempo and swing code should loop over it.

Moving the cursor has to stay tied to `started` and `shown`, so the first arrow still only shows the cursor. The token test should pin down the exact case. Press Home and Up. Tick with Right held. Feed a repeat KEY_CHAR for Right. Then tick with Right and Down down. at() should be (1, 7), so Down moves the cursor and the Right repeat does not also step it.